The documented nesting limit is ambiguous. It says objects and compounds nest at most 256 deep but never says where counting starts or what counts, so a writer cannot tell exactly how deep a scene may go before the archive is left undescribed. State the limit precisely, and pin the boundary with a test.

The header comment currently says objects and compounds nest at most 256 deep. The constant kMaxNesting in the decoder is documented as the deepest nesting below the top object. Only the constant's says where the count starts, and it names the top object. Someone reading "256 deep" would probably expect a chain of 256 nested objects to be described. The real depth is counted in groups below the root group: the top object is 1, a top-level object 2, and that object's property compound 3. So a chain of 255 objects already reaches 256.

I'll keep 256 and reword both comments in terms of groups below the root group. I'll give the three anchors so readers can count for themselves. The part about a group met again below itself stays the same. For tests, a chain of 255 nested objects should be described in full as 255 objects, and a chain of 256 should leave the archive undescribed. Alongside that, I'll test a shared compound chain that blows the budget, and header fields outside their range.